Sweep queries on the sphere tree are a black box. When a swept body misses a contact it should have found, or the walk feels slow, nobody can see which inner nodes were pruned, which leaves were reached, or what contact time each leaf gave. I want an optional way to watch a sweep query node by node, with results identical to the ordinary call and no cost when nobody is watching. Drawing the tree's leaves should also stop requiring GL: it should go through a drawing interface the caller supplies, and draw nothing when none is set.

Each walk in this file does its own node test inline. queryRayNode rejects a node when s is negative and l2 exceeds r2, or when m2 exceeds r2. For a leaf it takes the entry distance s − q, or the exit distance s + q when the origin is inside. querySegment builds a Segment by hand; a zero-length segment becomes a point that needs l2 < r2 strictly. querySegmentNode repeats the ray test, then rejects a sphere that lies wholly before the start or wholly past the end, with a tolerance of 0.001 segment lengths. The frustum walk and the sphere walk each expand their own plane and distance checks. querySweepNode prunes inner nodes with the body's present sphere, counting touching (reach² ≤ d²) as a miss, and only calls contactTime at leaves.

Hooking an observer into querySweepNode means touching the same pruning code again, so I first move these tests into shared helpers in a node-tests header: rayHitsSphere, which gives a distance only when asked; a Segment that builds itself from start and end and answers hitsSphere; sphereOutsidePlane; and sphereMissesNode. The sweep walk, the sphere query and any observer then agree on what "rejected" means. The comparisons have to move over exactly as they are: the strict l2 < r2 for points, the l2 ≥ r2 branch choosing t0 against s + q, the 0.001 tolerance and reach² ≤ d². Nudging any of these would change results quietly.

For the observer I add a second querySweep that takes a SweepVisitor by reference and passes a pointer down. The existing virtual querySweep passes nullptr, so its signature, its overrides and its callers stay as they are, and an unwatched walk costs one null check per node. I am not adding a visitor parameter to the virtual method, because every override would have to change with it. I am also not using a tree-wide visitor member, because that would leak across queries. Inner nodes report enterNode with whether they were accepted, and a rejected node is reported before the early return. Leaves report reachLeaf with whether there was contact and the time. That includes the query body's own leaf, which reports no contact. So t starts at 0.0f, and the visitor never sees an uninitialised value when contactTime fails or is skipped. The SPHERES_COUNT_VISITS counter stays where it is.

Drawing gets the same treatment. The tree holds a non-owned DebugDraw pointer that defaults to null, set through setDebugDraw. draw() should send bodies through that pointer and do nothing while it is unset. I still need to check that drawNode and any GL includes actually follow this. The World's comment on draw now describes this route rather than GL, and I should look at whoever owns the window to make sure it installs a drawer.

Edge cases: a ray or segment starting inside a leaf must still report the exit distance. A zero-length segment must still be tested as a point. A query sphere exactly touching a node must still be pruned. Empty trees and a root that is itself a leaf should behave the same with or without a visitor.

Tests should pin several things down. With and without a visitor, a sweep must return identical bodies and times in identical order. The visitor must see each rejected inner node once, with accepted false, and none of its children. It must see the query body's own leaf with contact false. Separately, unit tests on the extracted helpers should check the boundary cases: tangent rays, the segment tolerance at both ends, the zero-length point case, and exact touching in sphereMissesNode. They should also show that draw with no drawer set does nothing.